When the server refuses the SMTP login, the reported error kind is the same generic server refusal used for any rejected command. A send run cannot tell that the account's credentials are wrong, and a bad login will fail every message. A refused login should be reported as its own kind.

Right now Login runs each AUTH step through Expect with the text "Login to <host> failed". Any reply code it does not expect goes to Refused, which always throws CMailFailure with EMailErrorKind::ServerRejected. So a 535 on AUTH PLAIN looks exactly like a rejected recipient. I'll add a kind parameter to Refused that defaults to ServerRejected, so every other caller behaves as before. Inside Login, a small step lambda checks the code. It marks only 530, 534 and 535 as AuthenticationFailed. Codes like 454 (try later) or 504 (unknown method) say nothing about the name and password, so they stay ServerRejected. The message text, the reply code and the masking of the password do not change.

The same step covers the three LOGIN exchanges as well as PLAIN. The comments on IMailSender::GetLastError and on the client should name the new kind. The tests should pin down that a wrong password on 535 now reports AuthenticationFailed through the IMailSender interface. The code and the reply text must stay the same, and an echoed password must still be masked.